The demo's folder preparation always opens its registry through the SQLite backend directly. That ties the preparation logic to one storage adapter. It also keeps it from being exercised against any other registry backend, for example in tests that need no real SQLite file. The caller should decide how the registry file is opened, and the preparation should work with whatever backend it is given.

Today `BereiteOrdnerVor` builds the folder layout, creates the data directory and then calls `SqliteRegistryBackend::Open` on `registry.sqlite` itself. It wraps the result in a `RegistrySettingsStore` and writes the default settings. The only reason this file depends on the SQLite adapter is that one call. The surrounding demo is also being split so that the playing logic talks to an abstract transport rather than D-Bus. It makes sense for folder preparation to lose its concrete backend in the same way.

I'll add a third parameter, a callable of type `OeffneRegistry`, that takes the file path and returns a result holding a `RegistryBackend`. Its type is probably declared in the `DemoOrdner` header next to the function. The existing `ok()`/`error()` check stays as it is, and the SQLite include moves out of this file. The demo's main now passes a lambda that opens SQLite and upcasts the `unique_ptr`, keeping the error path intact. A test should inject an in-memory backend and check that the expected keys land in it. It should also check that a failing opener's error is returned unchanged.